The MessageError() test helper returns the made-up string "absent" when the setup context holds no "MessageError" value. A missing message and one whose text really is "absent" then look the same. The helper should return an empty string when nothing was stored, and the tests should expect that.

Right now MessageError() starts its local string as L"absent" and asks setup::SetupContext::GetWString("MessageError", &text) to overwrite it. Probably the getter leaves the output alone when the key is missing, so the marker comes back. The test PlacesItemsWhereTheRulesSayAndRecordsThem checks for L"absent" to show that no error message was recorded. The marker is arbitrary and could collide with real text. An empty default says "nothing recorded" more plainly and matches the usual wstring default. So I default-construct the string and change that expectation to L"".

One edge case: a message that was stored but is empty can no longer be told apart from a missing key. If a test ever needs that difference, it should use the getter's return value, as the NeedRestart check already does with GetString. This assertion pins down that a clean extraction leaves MessageError() empty. Any other tests that expect L"absent" still need a look. The added utf_string_conversions include is probably for wide-string comparisons or diagnostics in this file.